The options dialog's "转换参数" group has only the hardware-encoding switch for folder and file behaviour. Users can't choose to include sub-folders when adding a folder, keep the folder structure in the output, or keep the original file's modification time. These three choices should appear as check boxes. They should be saved in the options file like the hardware switch, and be settable by the command-line run.

Right now TForm5 has one later switch, FHardwareEncode, placed in params_layout after the preview box. HardwareEncode() reads it, and Values() builds a six-field TOptionValues. On the storage side, Hardware_Encode is a single special-cased key. Absent means off and nothing is written, "1" is on, and any other value is written back as "0". I'm adding Add_Subfolders, Keep_Folder_Tree and Keep_File_Time with the same rules. So I'll turn that special case into a table of key and member-pointer pairs in the load/save code, and not copy the hardware branch three times. The dialog gets three more QCheckBox members, accessors that return isChecked, and matching lines in Values() and ShowValues(). The command-line switches probably need to set these boxes from code, so I'm also exposing the boxes themselves, the same way LanguageList() is exposed.

TOptionValues gets three bools defaulting to false, and the header comments on LoadOptionValues/SaveOptionValues must describe all the later switches. One edge case matters: a file that never had a choice must still end up with only the five keys. The existing hardware test should become a data-driven test over every switch. It should cover "1", "0", garbage written back as "0", and absent staying absent. It should also check that each box sits in the "转换参数" group and that Ok saves it.